Two hosts, the SDL one and the browser one, build Win32 key-down messages in different ways. The browser host leaves out the scan code and the repeat bit in lParam. Both hosts should produce the same WM_KEYDOWN/WM_SYSKEYDOWN message for a key press, so an application sees the same input on every host.

The SDL key_message works out a virtual key code. It treats Alt as held when KMOD_ALT is set or the key is VK_MENU. It then builds lParam from a repeat count of 1, the low byte of the scan code at bit 16, bit 29 for Alt and bit 30 for a repeat. It picks WM_SYSKEYDOWN for Alt or F10 and returns its own KeyMessage. The browser host repeats the Alt/F10 rule inline with a smaller lParam. The two copies can drift apart. I'll move the rule into one shared platform key_message(virtual_key, alt_held, scan_code, repeat) that returns a MSG. The SDL overload becomes a thin wrapper that passes key.scancode and repeat, and the browser passes 0 and false.

Whatever else used KeyMessage probably needs a look, because the SDL overload now returns std::optional<MSG>. Unmapped keys still give nullopt. A test should pin down the following:
- Pressing VK_MENU alone still sets bit 29 and gives WM_SYSKEYDOWN.
- F10 without Alt gives WM_SYSKEYDOWN but leaves bit 29 clear.
- A repeat sets bit 30.
- Only the low 8 bits of the scan code land at bit 16.